Windows painted with a colour scheme do not get their buttons painted by the "ButtonPaint" schemes unless some code installs a painter first. When the user changes the scheme, there is also no way to tell which open windows already carry a theme and should be repainted.

Today PaintWindowBackground ends by calling a pluggable WindowButtonPainter. Until someone calls SetWindowButtonPainter, buttons are left as they are, and passing an empty function removes the painter. So the real scheme painting, PaintButtons from button_painting.h, only takes effect if every caller remembers to install it. I want PaintButtons to be the default, with the hook kept only so tests can put in their own painter. An empty function should then bring PaintButtons back rather than switch painting off. The implementation needs to include button_painting.h. Any test that clears the painter to get bare buttons will now get PaintButtons instead, so those tests still need a look.

To reach open windows when the scheme changes, I mark each window on the widget itself with a property (kThemedProperty) when it is painted, rather than keeping a list of pointers that could outlive their windows. I expose the check as HasWindowTheme, which takes a const widget. I still need to decide whether a window painted with backPaint 0 counts as themed. Tests should pin down that HasWindowTheme is false before painting and true afterwards, and that painting still ends with the installed painter.